The bitrate note on the settings page has two problems. When it wraps in a narrow window, a number can end up on one line and its unit ("Hz" or "kbps") on the next. It also stays hidden after the sample rate is changed to one the encoder cannot pair with the stored bitrate, for example MP3 at 22050 Hz with 256 kbps. The note should appear in that case too, and each number should stay with its unit.

TSettingsPage::UpdateBitrateNote takes the text from BitrateNote(format, params_) and sets it on lblBitrateNote as it comes back, with ordinary spaces. The label can wrap at any of them, so "160" and "kbps" can land on separate lines. My fix is to turn " Hz" and " kbps" into non-breaking-space forms just before setText, with a short comment saying why. I do it in the widget and not in BitrateNote, because that function probably also produces the wording the command-line tool prints, and that output should keep plain spaces.

The test for this window currently requires the note to stay hidden after choosing 22050 Hz with 256 kbps stored. It should instead expect the full sentence naming 256 and 160 kbps. I still need to check why the frequency path leaves it hidden today. In both text checks, the test should map QChar::Nbsp back to a space before comparing, so the sentences read normally. The screenshot test should set the combo's current index before it emits activated, so the picture shows the chosen rate. In the CLI test, out should be cleared between runs.